Animated cursors do not survive a load and save. When a cursor is read, its frame order ("seq ") is thrown away, its title and author are ignored, and its header's display rate is not used, so frames without a "rate" chunk all get a fixed time. When a cursor is written, every frame gets the same fixed rate and no order or names are stored. Stray bytes after the RIFF chunk are also read as if they were chunks. Cursors should keep their order, per-frame timing and title/author through a round trip, and callers need a way to read and supply them.

Today the animated reader walks chunks from offset 12 to the end of the buffer and never looks at the RIFF size. Of "anih" it keeps only the frame count, which tells a truncated file from an empty one. It skips "seq " and LIST "INFO" entirely. DecodeFrame stamps every frame with kDefaultFrameTime, and the "rate" values are then applied by plain frame index. The writer emits a header with the constant kDisplayRate and the same count for frames and steps, then goes straight to the frame list. So timing, order and names all vanish on a round trip.

The reader fix starts with the walk's end. I'll take the RIFF size plus the 8-byte header as the end, but only when the result is at least 12 and no larger than the file. A size that doesn't fit the file falls back to the old walk to the end, so truncated files are still reported by the chunk that gets cut. Inside a LIST of type "INFO" I walk the sub-chunks and keep INAM as the title and IART as the author. Each text runs up to its first zero byte. An entry that runs past the list's end is dropped rather than guessed at, and an INFO list that runs past the file is reported as damaged. Any other LIST is still taken as the frame list. Top-level chunks that aren't anih, rate or seq also go through the same INFO-entry reader, which costs nothing.

For timing, the header's display rate at offset 28 becomes every frame's default time. When it is zero or absent, the shared kDefaultAnimatedRate is used instead. That means DecodeFrame must stop setting frameTime, and it now records the frame's own hot spot instead. "seq " is still not used to duplicate frames: frames stay once each in file order, and the sequence is stored beside them in m_animation. If any entry names a frame the file lacks, I clear the sequence and show the frames in file order, because such a sequence cannot be shown.

Rates are the subtle part. With a sequence, the "rate" chunk is indexed by step, not by frame. Since a frame has only one frameTime, I give each frame the rate of the first step that shows it, tracked with a per-frame flag. Steps past the sequence, and rates past the steps, are ignored. Without a sequence, step and frame are the same thing.

The writer takes an AnimationInfo, defaulted so existing callers still compile. It rejects a sequence that names a missing frame. It builds one time per step, and a frame time that is not positive becomes kNewFrameTime. The header then gets the step count, the first time as display rate, and the sequence flag when a sequence is present. A "rate" chunk is written only when the times differ, and "seq " only when a sequence was given. Title and author go into a LIST "INFO" before "anih", each text null-terminated and padded to an even length, with the list size patched afterwards. The header file needs the new struct, the Animation() accessor in place of EntryHotSpots, and HotSpot moved to the shared image header; those other places still need a look.

Tests should cover several cases. A round trip with a sequence that repeats frames, distinct per-step rates, and a title and author should come back equal. Uniform times should produce no "rate" chunk and come back from the display rate alone. Trailing garbage after a valid RIFF size should be ignored. An out-of-range "seq " entry should fall back to file order on read, and the writer should refuse one. A file with no rate and a zero display rate should give 240, and the first-step-wins rule should hold when a frame repeats with different rates.